The cascade designer's word "specification" for the fp/ap/fs/as inputs is too broad. In the code it sits beside requests, approximations and designs without saying what it holds, and the CLI table prints a line labelled "specification" that tells a reader nothing about pass-band and stop-band edges. The concept should be called band limits everywhere: in the cascade library, the CLI formatter, the GUI and the tests. The table line should read "band limits" and stay aligned with the other labels. The JSON output should keep its current shape, so scripts that read it do not break.

Today the cascade library has a `Specification` value holding fp, ap, fs and as. Other names are built on it: `CheckSpecification`, `MinSpecificationDb` and `MaxSpecificationDb`, the optional `specification` field on `CascadeRequest`, and a `specification` member on `CascadeDesign`, which in turn holds a nested `specification` plus `attenuationAtFsDb`. The CLI table formatter prints "specification  fp … ap … dB, fs … as … dB: order N, the lowest that meets it, reaches … dB at fs". The CLI test `TheTableSaysWhichOrderTheSpecificationChose` looks for that exact text, and the parameterised suite `FromSpecification` checks the textbook orders.

The trouble is the name, not the behaviour. "Specification" could mean the whole request. What these four numbers really describe is the edges and losses of the two bands, so `BandLimits` says what the type is. The chained access `d.specification->specification` also reads badly. `d.bands->bands` is shorter, and the field name fits the request side (`r.bands`) as well.

I could change only the printed label and leave the identifiers alone. That would leave the code and its output using different vocabulary, and the next person would face the same ambiguity. So I am renaming throughout: the header becomes `analysis/cascade/BandLimits.h`, the check function becomes `CheckBandLimits`, the range constants become `MinBandLimitsDb` and `MaxBandLimitsDb`, and the request and design fields both become `bands`. `ChooseOrder`, `OrderChoice` and `attenuationAtFsDb` keep their names, because they are already precise.

There are a few details to get right. The table labels are padded to a fixed column. "specification" plus two spaces and "deviation" plus six both fill 15 characters, so "band limits" needs four trailing spaces to keep the values lined up. The JSON formatter keeps the key "spec" and its members unchanged, so machine consumers see nothing different. Only the C++ access path to the values changes. The GUI's Japanese text (仕様, 選ばれた次数) is already worded for users and stays as it is. Only its field accesses and the constant names in the loss-range message change. In `IsFinite`, the finiteness check on `attenuationAtFsDb` must still run whenever the design carries band limits.

Other code has to follow: the cascade order tests, which become the `OrderFromBandLimits` and `ChebyshevFromBandLimits` suites; the CLI formatter; the GUI problem text and request lines; and any other user of the old names. I still need to search the rest of the project for callers, for instance other front ends or docs, so that nothing keeps referring to the removed header. The file-header comments mentioning "specification" should be reworded too.

In this CLI test file I rename `SpecificationCase` to `BandLimitsCase`, rename the fixture and instantiation to `FromBandLimits`, and rename the table test to `TheTableSaysWhichOrderTheBandLimitsChose`. The cases themselves stay identical: the same arguments, expected orders (6, 4, 6, 5, 4) and peak offsets. That way they still pin down that the behaviour has not moved. The table test should now match the full "band limits    fp 1.000k ap 1 dB, fs 3.000k as 40 dB: order 4, the lowest that meets it" string, including the padding, so that any alignment slip fails the test.